Stream connections and listeners only speak IPv4 today, on both Windows and the other backend. A peer given as a bracketed IPv6 literal such as [::1] cannot be reached. A host name that resolves only to IPv6 addresses fails as if it were unknown. We want stream sockets to work with IPv6 peers as well: connecting, binding to any local address, listening, and reporting the local port. Name lookup should still prefer a host's first IPv4 address and fall back to its first IPv6 address. Existing IPv4 behaviour and error numbers must stay as they are.

Right now every stream call in this Windows backend is fixed to IPv4. `NewSocket` always passes `AF_INET`. `BindAnyAddress` binds `INADDR_ANY` through a `sockaddr_in`. `StartConnect` and `ListenStream` take a plain `std::uint32_t` and build a `sockaddr_in` with `IPv4Address`. `LocalPort` reads the result of `getsockname` into a `sockaddr_in`. The only lookup is `LookupIPv4`. So an IPv6-only host has nowhere to go, even though the system calls themselves are family-agnostic.

The header is gaining a `tSocketAddress` that carries either an IPv4 value in host order or 16 IPv6 bytes in network order. I'll let the stream calls take that. Inside, one helper, `NativeOf`, turns it into a zeroed `sockaddr_storage` holding either a `sockaddr_in` or a `sockaddr_in6`, together with its length. Windows Sockets wants that length as `int`, unlike `socklen_t` on the other backend. A small `FamilyOf` picks `AF_INET` or `AF_INET6`, so `NewSocket` gains a family parameter. `OpenStreamSocket` and `BindAnyAddress` take the address only as a "kind". For the bind, I build a default address of that kind, which gives 0.0.0.0 or ::. I prefer this to parallel IPv6 functions, because the bind, connect and listen paths stay single and the family decision is made in one place. The datagram socket stays IPv4 and just passes `AF_INET` explicitly.

`LookupAddress` uses `getaddrinfo` with `AF_UNSPEC`. It walks the list once for the first `AF_INET` entry, and only if there is none does it take the first `AF_INET6` entry. That keeps the IPv4-first order the header describes. There are two Windows specifics. First, an empty name makes `getaddrinfo` return this machine's own addresses, so I reject it up front with the host-not-found number. Second, Windows returns the Windows Sockets error number itself, so `result` can be passed straight through (11001 for an unknown name). A successful call that yields neither family also maps to host-not-found. `found` must be freed on every path. As with the other calls, I check `SocketLayerStarted` after the empty-name check and report `WSANOTINITIALISED`.

For `ListenStream` on IPv6, I set `IPV6_V6ONLY` to 1 so that an IPv6 listener takes only IPv6 peers and does not quietly accept IPv4-mapped ones. That keeps the listener's kind exactly what the caller asked for. I don't fail the listen if the option can't be set, since bind and listen report the errors that matter. `LocalPort` has to read into `sockaddr_storage`, because a `sockaddr_in` buffer is too small for an IPv6 socket's name. It then picks `sin6_port` or `sin_port` by `ss_family`.

The header still declares the old `OpenStreamSocket(int&)` and `BindAnyAddress(SocketHandle, int&)` alongside the new overloads. Their definitions in this backend still need a look so they keep linking, probably as IPv4 forwards. Every caller of `StartConnect` and `ListenStream` that passes a raw `uint32_t` needs to move to `tSocketAddress`. The shared layer's timed lookup is already being generalised to take a lookup function, so it can drive `LookupAddress`.

Tests should cover several things. A name with both families resolves to its IPv4 address, and an IPv6-only name resolves to IPv6 bytes in network order. An empty host gives 11001. Listening on [::1] with port 0 reports a non-zero `LocalPort`, and a non-blocking IPv6 stream socket connects to it. An IPv4 listen, connect and `LocalPort` round trip still behaves exactly as before.